This report benchmark file defines its own main, which switches Qt to the offscreen platform, builds the UI application, and then runs the benchmarks. That startup boilerplate should not sit in a file of benchmarks; they should rely on a shared entry point that gives the same headless Qt setup.

Today the file ends with a main that sets QT_QPA_PLATFORM to "offscreen", constructs a ui::Aplicacion from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. That is the only reason it includes platform/ui/Aplicacion.h. I am moving that startup out of this file, so both the main and the include go. The file then holds only the anonymous-namespace benchmarks, including BM_PaginasDelReporte, which runs for one iteration in milliseconds of real time.

The risk is what runs these benchmarks afterwards. BM_PaginasDelReporte probably needs a live Qt application, so linking against a plain benchmark main with no application would likely fail or misbehave. I still need to check that the build target links an entry point that creates the application and sets the offscreen platform before any benchmark starts. I should also check whether other benchmark files carry the same main. A useful check is a headless run of this binary: BM_PaginasDelReporte should complete its single iteration with no display available.